If a player drags the music knob in the pause menu all the way left, the game mutes. Pressing unmute afterwards leaves the audio at zero, so it stays silent. Unmuting should always bring sound back, falling back to the normal start-up volume when no earlier volume was saved.

Today ToggleMute's unmute branch hands gSavedMusicVolume and gSavedEffectVolume straight back to the AudioManager. Dragging the knob to the left end mutes without saving anything aside, so the saved values are probably zero or stale. Unmute then restores silence. The fix is to substitute a default whenever the saved volume isn't above zero. That default should be the same value AudioManager starts with, so I'm giving AudioManager a public static constexpr kDefaultVolume of 0.5f. I'll initialise musicVolume and effectVolume from it instead of the bare 0.5f literals. That way the pause menu and the manager can't drift apart, and I won't copy 0.5f into the menu code.

A small AudibleVolume helper applies the fallback to each channel on its own. A saved 0.3 still comes back as 0.3, and only non-positive values become the default. A test should drag the knob to the left end and assert that the game is muted with music at 0. It should then unmute and check that both volumes equal kDefaultVolume and that the button shows unmute.png.